The export-menu tests set up their t-tests by calling the calculation directly, not through the path the program itself uses when it re-runs a stored test, as the import code does. Their fixtures should match what users actually produce, so that the exported and read-back results, and the failure cases, test real behaviour.

In exportResultsReadBack the test builds its results by calling CalculateT(programStore(), first, second) for each pair of groups, and exportFailures calls CalculateT(programStore(), 1, 2) once. Import's storeRead goes through TestCommand::rerunStored with the store and the two group numbers. Probably that command does bookkeeping around the calculation that a bare CalculateT skips, such as recording the test as a stored run. So the tests may be exporting a state the program never reaches. I still need to check exactly what rerunStored adds.

I'll switch both call sites to TestCommand::rerunStored and include commands/TestCommand.h. The store/CalculateT.h include stays for now. These tests don't use the return value. I judge from storeRead, which tests the result in an if, and from the figures test, which dereferences it, that it is optional-like and may be empty. I'll drop it here. The figures test needs the same change, dereferencing the result for showTest. The tests should still pin down the read-back CSV contents, including the quoted and non-ASCII group names, and the unwritable-path failure.